The scan that finds the first faulty element in a value column with a validity bitmap is slower than it needs to be on the most common input, long stretches where every element is present. Faults are a valid element that is not finite, or an absent element whose bits are not zero. Fully present data is still checked eight elements at a time through the per-byte mask path. I want it faster while returning exactly the same first-fault index.

Right now `first_fault_in` walks from `begin` in steps of eight. For each step it loads one bitmap byte and eight words, then builds a `bad` mask. That mask combines valid-and-non-finite with invalid-and-non-zero, and the loop returns `i + countr_zero(bad)` when the mask is set. A scalar tail handles what is left. When the bitmap byte is 0xFF, the invalid half of that test can never fire, so all the per-lane masking is wasted work. My plan is to first extend a run over consecutive bitmap bytes equal to 0xFF, keeping `run + 8 <= end`. Over that run I only OR together whether each word has all `kExponent` bits set. That is a flat loop with no early exit, which the compiler can vectorize. Only when the OR is set do I rescan the run to return the exact index. A fault should be rare, so this second pass seldom runs and fixes the index ordering cheaply. When `kExponent` is zero there is nothing to check for a fully valid run, so I just skip past it. If the first byte is not 0xFF, the existing masked step runs as before and now advances `i` itself.

A test should put faults at the first, middle and last element of a long fully valid run. It should also cover runs broken by a partial bitmap byte, a null slot holding non-zero bits next to a run, a range whose end is not a multiple of eight, and a type with a zero exponent mask. In every case the result should match a plain element-by-element reference.